Building joints into SIMD lanes is slower and uses more memory than it should, and large islands with many joints show it most. For each joint, the builder looks up both bodies in the rigid body store, whose records lie far apart in memory. It also allocates bounds and write-back targets for every row, even for groups that only lock axes and never read them. The builder should find a joint's bodies cheaply and keep only the per-row data that is actually used. Solver results must stay exactly the same.

Today `JointLanes::build` turns each joint's body handles into island offsets by calling `bodies.index(h).island.island_offset`, so it touches two scattered body records per joint. The caller, `init_joint_constraints`, already has the island's body handles in a contiguous list. Each handle's position in that list is its offset. If I pass that span into `build` and keep a reusable vector from body slot to last-seen offset (`offset_of_slot_`), a joint's offset becomes one small array read. That array is cheaper than any hash map and persists across steps, growing only when a higher slot appears.

The map can be stale, because a slot may hold an entry from an earlier island or a reused handle. So I accept the cached offset only if it is inside the current island span and `island_bodies[k] == h`, comparing the full handle and not just the slot. A slot beyond the map, or a failed check, falls back to the store lookup. That keeps the current behaviour for a body the island list does not contain, and keeps the fatal error on stale handles. A handle whose slot is past the map is also fine, since the size test comes first.

Second, `bounds_` and `writeback_` are sized by the total row count, but they are only read for groups that do not only lock axes. A lock's bounds are the widest, and its impulse goes to its axis. I give each group a `first_bound` that counts only the rows of such groups, and size both vectors to that count. Every reader that now indexes them by `first_row` has to switch to `first_bound`: the update, solve and write-back paths for non-lock groups. Missing one would read the wrong rows quietly rather than crash. To hold the group record at 128 bytes, two cache lines, while adding the field, I narrow `lanes` to `std::uint8_t`, which fits any group count up to LANES. I add a static_assert on the size.

Tests should cover islands that mix lock-only and general groups in varied orders. Impulses must land on the right joints, and results must match the one-by-one path. Tests should also cover a body slot reused with a new generation between steps, and an island rebuilt with bodies at different offsets, so that a stale map entry is never trusted.